The source tree mixes pure rules, Qt widgets and platform code in flat folders such as app/, editor/ and todo/. That makes it hard to see what depends on the GUI. Headers should be grouped by layer: core logic, GUI and platform. Every include has to follow the new layout so the project still builds.

Today the editor menu source includes its headers by flat paths like "editor/find_replace.h", "app/main_window.h" and "app/prompts.h". These paths say nothing about whether a header is Qt-free logic or a widget. I am sorting them into layers. date_stamp, print_layout, tab_stops and text_search have no widgets, so they go under core/editor. The widgets (find dialog, note editor, printer, links, text file transfer) go under gui/editor. translate and prompts move to gui/common. main_window moves to gui/notes_window, and platform code goes under platform/.

Simply adding more include directories to the search path would hide the layer of each header, so I am using explicit prefixed paths. Each source, header and test needs its includes rewritten to match. The build file's source lists probably need updating as well. A forgotten stale path fails at compile time. The real test is that every target, the offscreen GUI tests included, builds and passes unchanged.